Formatting numbers to a given count of significant digits (and in the general plain-or-E form) goes through printf-style conversion and builds many temporary strings, which is slow on hot paths. It should get cheaper, but the text users see must stay the same, character for character, for every magnitude and digit count.

Today DecimalDigits prints the value with snprintf "%.14e". It then scans the buffer, keeps the digit characters, reads the exponent with atoi and trims trailing zeros into a std::string. GeneralPositive then lays the text out by string concatenation. I am moving the digit extraction to std::to_chars into a fixed 16-char array. I am also splitting the layout into a GeneralText helper that takes a string_view of digits, so the significant-digits path can probably feed its own digits into the same layout.

The risk is that the output drifts. Rounding, the exponent parse (to_chars may emit a leading '+'), or the plain-versus-E boundaries at 0.00001 and 1e15 could produce a different string. So I want a randomized test, seeded for reproducibility. It draws mantissas in [1, 10) over decades −12 to 14 and digit counts 1 to 15. It rounds the magnitude explicitly and checks that FormatSignificant matches GeneralNumberText of that rounded value.